A SCSI transfer that goes through the verify scratch buffer has to keep every other user off the card's shared scratch buffers while it runs. Holding only the verify buffer's lock leaves room for overlap or for inconsistent lock ordering. We need one way to claim all three scratch buffers in the established order and to release them again.

Each scratch buffer has its own KEVENT lock today: EntryLock, FileLock and VerifyLock. ZarFsHwLock waits on the event and ZarFsHwUnlock sets it. Other users take these locks in the order entry, file, verify. A transfer through the verify scratch that has to exclude every other user of the card's buffers could take the three locks by hand at each call site. That repeats the ordering everywhere, and one call site that gets the order wrong risks deadlock against the existing users. So I am adding ZarFsHwObtainSCSIScratchLock, which takes entry, file and verify in that order. Its counterpart, ZarFsHwReleaseSCSIScratchLock, releases them in reverse. Both go next to the existing lock helpers and are declared in the header beside them.

Callers should hold none of the three locks before they obtain the combined lock. The events are probably auto-reset, so waiting on a lock the caller already holds would hang. The SCSI path that uses the verify scratch still needs to be switched over to the new pair, and each of its error exits must release. A test should run such a transfer while entry and file operations run concurrently. It should show no buffer corruption, no deadlock, and all three locks free once the transfer finishes.